Two convolution classes each hand staged impulse spectra from the loading thread to the audio thread with their own hand-written atomic state machine. The two are nearly the same, but they differ in small ways and are easy to let drift. I want one shared hand-over that both use.

I also need a way to wipe the convolver's signal history without dropping the impulse that is loaded or staged. The zero-latency wrapper needs this to restart cleanly after a bulk change while the current response keeps playing. Behaviour for the audio thread must not change: it never waits and never reads half-written spectra.

Right now PartitionedConvolver keeps a std::atomic<int> stagedState_ with four states: idle, loading, ready and committing. beginStagedWrite spins with yield until the state is idle or ready and then CASes it to loading. The loadImpulse functions store ready when they finish. commitImpulse CASes ready to committing and skips if that fails. ZeroLatencyConvolution has its own copy of this in handOver_, with slightly different waiting: its loader only waits out a commit in progress. I'm replacing both with one helper object that has beginWrite, publish, tryBeginCommit, endCommit and reset, so the protocol and its memory ordering live in one place. I'm not keeping two enums in step. Both files then stop including <thread>, because the yield loop moves into the helper. clearBuffers calls staged_.reset() where it used to store idle directly.

The second need is clearHistory. reset and clearBuffers clear everything, including the loaded impulse. A restart after a bulk change has to zero blockIndex_, outputPosition_, fillCount_, rightStale_ and the input and output buffers, but keep the active and staged spectra. clearChannel already takes keepImpulse, so clearHistory calls it with true on both channels. It leaves the staged state alone, so a load that has already been published can still be committed afterwards. Its threading rule is audio thread, or while processing is suspended, like reset's, but unlike reset it is not barred during a load. While I'm here I'm dropping halfMask_, which is probably unused, together with its initializer.

Tests should check a few things. After clearHistory the output is silence until new input arrives, and the old impulse still convolves with that new input. A published load that sits uncommitted across a clearHistory still commits. commitImpulse returns false when nothing is staged and true exactly once per published load. The zero-latency commit skips while held. I should also confirm that the old partitioned semantics carry over: a load waits for a commit in progress, and it may also overwrite a ready but uncommitted load.